A pending bill that is taken back for editing is deleted on the server, so the editor holds its only copy. If the user double-clicks its last row to change it, the row list becomes empty and "退出" or the close box closes without asking, and the bill is lost. Leaving should ask whenever a taken-back bill still has a row listed or in the row editors, and the question should say the bill is no longer on the server. Two related fixes: once a look has found a red-ink bill already stored, leaving should end as a save would and not warn about lost rows. The "save again?" question should default to No.

Today MayLeave returns true as soon as m_list->GetItemCount() is zero. For a new bill that is fine: a half-typed row in the row editors costs only that row. For a taken-back bill it is not. Double-clicking a row moves it out of the list and into the row editors. If that was the only row, the list is empty, and OnExit and OnCancel both end the dialog with no question, even though nothing on the server still holds the bill. The editor needs to know it holds a taken-back bill. I give it a flag, m_takenBack, which the opener sets before DoModal through HoldTakenBackBill. I also add a check for whether the row editors hold anything: m_curGoodsId >= 0, a non-empty model text, a non-zero quantity, or a non-empty remark. That check is RowInEditors.

MayLeave then skips the question only when the list is empty and it is not the case that the bill was taken back with a row still in the editors. A new bill keeps its old rule. The wording also has to change. kExitQuestion talks about rows as a new bill's. A taken-back bill gets its own question saying it is gone from the server. A save or take-back in doubt still uses its doubt's words, which come first. The flag has to clear after a successful OnSave, since the bill is stored again from that point. Otherwise a fresh row typed after saving would bring up the taken-back warning. The red-ink save path returns IDREDINKSAVED before that point, so the clearing goes after it.

The kFoundSaved case is different. A look has already found the red-ink bill stored, so asking "the bill may be on the server" over the rows is misleading. The rows were never the only copy. Rather than add another question, I route both exits through one Leave(result). For kFoundSaved it ends with IDREDINKSAVED and asks nothing, just as the save would have done, so the opener tells the user where the bill waits. Otherwise it asks MayLeave and ends with the given result. kFoundSaved therefore leaves the inDoubt condition. OnExit and OnCancel become thin calls that differ only in IDOK versus IDCANCEL.

MaySaveAgain gets MB_DEFBUTTON2. A user pressing Enter out of habit after a list they were shown must not store the bill a second time. No is the safer default.

Tests should cover each case with both "退出" and the close box. A new bill whose only row is in the editors leaves silently. A taken-back bill asks the taken-back question whether its row is listed or in the editors. A take-back in doubt asks the doubt's words. A taken-back bill stored anew leaves silently with a new row in the editors. A red-ink taken-back bill asks the taken-back question too. The lost-answer tests that expected kExitQuestion after a look, or the lost-save question after kFoundSavedText, probably need updating. They should expect the taken-back question and the red-ink-saved text. The header comments also need their return values and "退出" rules brought in line.